The member-list parser keeps only each member's home link, the title attribute and the account name. It drops two things the page shows for every member: the nickname as displayed in the link text, and the forum level badge next to it. We want both read from yesterday's one-line markup and from today's markup, so the run can record each member's whole entry. Pages with odd markup must still cost no more than long ones. We also want a way to get the portrait a today's "/home/main?id=…" link names, without any trailing "?t=…".

Today `ParseMembers` tries the fixed pattern first and returns `Member(pattern.Capture(i, 1), title, {})` for each match. When the pattern misses, or a title is empty, it falls back to `ReadMembersTolerantly`. That function walks the "name_wrap" blocks and takes every "user_name" home link inside them. The tolerant reader already finds each member's link text, because it passes it to `Member`. But nothing keeps where the link was, and the pattern path never reaches the text at all. Neither path looks past the link for a level badge, so the record has no displayed nickname and no level.

What both paths can share is the byte position of each accepted member's start tag. I will make the tolerant reader push `link` into a vector whenever it accepts a member. In the pattern path I take the first '<' after the match position, since the pattern's block holds only white space before its link. One shared pass, `ReadShownParts`, then gives member i the stretch of page from its link up to the next member's link, or to the page end for the last member. It re-reads the start tag there and takes the text up to "</a" as the shown nickname, through `VisibleText`, `OneLine` and `ReplaceIllFormedUtf8`. It looks for a badge only after that text. Bounding each part by the next member's link means no byte is read twice across members, which keeps the existing promise that a hostile page costs no more than a long one. I considered extending the fixed pattern to capture the text and badge instead. Today's markup puts attributes in any order and breaks lines, so one reader for both paths is simpler and agrees with itself. If `ReadStartTag` fails for a member, that member keeps the empty nickname and level 0.

Badges come in two forms: "forum_level lv7" and today's "bawu-info-lv7". `FirstBadgeLevel` scans each class="…" or class='…' value once, in order. If "class" is not followed by '=' and a quote, it steps past and goes on. An unterminated quote ends the search with 0. `BadgeLevel` splits a value on spaces. A "bawu-info-lv" word settles the level at once. A "lv" word counts only if "forum_level" is in the same value, so a lone "lv9" is no badge, and the scan moves on to the next class value. `LevelDigits` parses the leading digits with `from_chars` and accepts only 1 through 99. Anything else is 0, which also stands for "no badge".

I also want `PortraitOf` for today's links. Anything not starting with "/home/main?id=" gives "". Hrefs can carry "&amp;", so I decode entities first, take the `id` query value, and cut it at a '?' to drop the "?t=…" some links carry.

`ParsedMember` needs `shownNickname` and a `level` defaulting to 0, and the header comment should describe where the level is read from. The run ledger should probably gain matching columns through a schema upgrade, so existing ledgers carry the new fields. I still need to check how the code that saves members fills them in.

The tests should use today's page to pin down several cases. "bawu-info-lv7" should give 7. A single-quoted 'lv3 forum_level' should give 3. A lone "lv9" followed by "forum_level lv18" should give 18. A member with no badge should get 0. The shown nickname should decode entities ("明明&😀") and fold line breaks ("无名 氏"). For both page styles from the fake forum, the shown nickname should match the member's nickname and the level should match the member's level.